The client duplicates test has its own copy of the logic that clears a line edit or editable combo box and types text into it, and it depends on a fixture local to the customers tests. It should use the shared test support for fixtures and typing, so all record-view tests fill controls the same way.

Right now ClientDuplicatesTest derives from CustomersTest, from the customers fixture header. Its helper that sets a field asks the dialog for the control with Control(field) and asserts it is not null. It then checks the type by hand: a QLineEdit is cleared and the text inserted, and a QComboBox has its lineEdit() cleared and filled the same way. Any other control type is silently skipped. Other record-view tests probably have the same branching, so it belongs in one shared place and not copied per test.

I'll switch the base class to RecordViewsTest and include the support headers for controls, record views and typing. Then the branching becomes a single Retype(control, text) call. I need to check that Retype covers both QLineEdit and editable combo boxes, and that it clears before inserting, so the case-insensitive duplicate questions such as m_nameQuestion still fire. The null assertion stays in the helper. I also need to confirm that RecordViewsTest gives the same setup the customers fixture did, and whether that fixture is still used anywhere.